The tray scenario tests rely on fixed sleeps: 300 ms for "painted", 1.5 s to show the tray icon is not added again, 4.5 s for auto-hide, half a second after stray toast activations, and so on. On a loaded or slow machine these sleeps can be too short, so a test passes without proving anything or fails for no reason. On a fast machine they waste time. Each of these tests should wait for the event it cares about: a number of host clock ticks, or the window actually being painted. Then the test stays deterministic and no slower than needed.

Today every "nothing more happens" check in the tray tests is a wall-clock guess. After the third NIM_ADD call, the test sleeps 1500 ms and expects no fourth NIM_ADD. The flashing test sleeps 300 ms while the mini popup is up. The auto-hide test sleeps 300 ms and then 4500 ms. The stray-icon, menu and toast checks sleep 300 or 500 ms. None of these sleeps is tied to the host's own progress. If the host is starved, the timer these tests depend on may not have fired even once, and the check passes for the wrong reason. Screenshots taken after a fixed 300 ms can also catch a popup or menu that is not drawn yet.

The host's clock is the real reference. Its ticks are 50 ms. A probe module configured with timers=1 logs every tick under kClockTick, so the sandbox can wait until a given number of further ticks have been logged. I add timers=1 to the wkptrss module lines in these tests, and rewrite each sleep as a tick count with a reason. Forty ticks of 50 ms outlast the one-second retry timer, so a pending retry would have fired among them. Seventy ticks go past the sixty-tick window in which the mini popup may stay up. Three ticks are enough to see whether flashing has started. A single tick after posting messages probably proves those messages were handled: timer messages are only generated when the queue holds no posted messages, so a logged tick after the post means the earlier posts were processed. That covers the "not our icon" right click and the two bogus toast activations.

One subtlety is that the tick being handled at the moment I read the log may already be counted. So the helper waits for one tick more than asked. This keeps a one-tick wait from returning before a full tick has passed after my last post. The helper returns a bool, and I make it an ASSERT. If the host stalls completely, the test then fails loudly instead of checking stale state.

For painting, a tick count is the wrong measure, because drawing is not tied to the clock. Instead I capture the window and wait until at least half of its pixels match the expected background. For the mini popup that is kMiniPopupBackground, and for the tray menu it is GetSysColor(COLOR_MENU). The pixel compare has to respect the BGRX layout of the capture. A window with an empty or invalid rect fails at once rather than spinning until the timeout.

The mini popup click test can lose its 300 ms pause entirely. Posted messages are handled in order, so I post the three misses and then the real row click. Once "wkpthdd DoNotify 7" is logged, the misses have been handled too. At that point exactly one DoNotify must be in the log, which checks that margins and gaps open nothing without any timed wait.

The same pattern needs to reach the host, sheet and module-in-host scenarios. Those tests also need a tick-counting probe, and they should wait for the sheet window to go away before counting ticks. The tests should pin down the exact counts at the moment the ticks have elapsed: three NIM_ADD calls, zero pending-tip modifies while the popup is up, and the popup's shown state matching staysUp. They should also fail outright if the ticks never arrive.